Computing equal-area figures makes a fresh PROJ transformation for every catchment, from the layer's coordinate system to a Lambert azimuthal equal-area projection. This probably costs far more than the projection itself and slows large batches. Making a frame should be cheap, and layers in projected coordinates such as UTM must still give the same areas as in degrees.

Today each worker takes the layer's WKT apart once per thread through WorkerCoordinateSystem, a thread_local OGRSpatialReference set to traditional GIS axis order. GdalTask::ComputeEqualArea hands that reference to EqualAreaFrame for every region. The frame then builds the equal-area projection on the layer's datum and asks GDAL for transformations both ways. So PROJ probably searches for a CRS-to-CRS operation for every region. That search is the expensive step. The projection's centre changes with each box, so a plain cache of frames would not help. Instead I give PROJ one explicit operation from degrees to metres on the layer's ellipsoid, so making it costs little more than reading its text. A layer that is not in degrees first passes through its geographic coordinates. That transformation is fixed per layer, so I make it once per worker thread and layer in a private Degrees struct, and the frame holds a reference to it. PROJ objects must not be shared between threads.

The constructor then takes the layer's WKT as a string. WorkerCoordinateSystem goes away, and the caller passes frame_->coordinate_system directly. The frame now has to settle axis order itself, because callers no longer set it. The thread-local Degrees is rebuilt when the WKT changes, so a frame must not outlive a switch of layer on its thread. Frames are made and used inside ComputeEqualArea, which fits that. The existing test passes WGS84 as WKT. A new test draws the same square in UTM zone 32N and expects its area to match the degrees version to a ratio within 1e-9.